The MIDI loopback latency benchmark still runs its rounds in a hand-written loop. It also works out each round's p99 and maximum itself, sorting the latencies and indexing by hand. The other benchmarks are moving to run their rounds through Google Benchmark, with each round's figures reported as counters. This one should do the same, so that all the benches share one harness and one way of computing tail figures. The printed result must stay the same: the p99 and maximum spreads, the wire floor, how far each lies above that floor, and the goal check.

Today `Round` clears the arrival slots, sends `count` messages at random moments and waits for their MIM_DATA callbacks. It then turns each message's latency into milliseconds, sorts the vector, takes the element at index ceil(0.99·count)−1 and the last element, and returns both in its own `RoundResult`. In `main`, a loop runs `o.rounds` times, pushing p99, max and each of them minus `wireMs` into four vectors. `PrintResult` then builds the "p99:…,max:…" text from `SpreadOf` by hand.

The need is consistency rather than a fault. The other benches are being moved onto the shared Google Benchmark support, and the support library now has a `TailOf` that does exactly the sort-and-index computation this file repeats. Keeping a private copy here means two definitions of p99 that could drift apart. Keeping a private round loop here means this bench would ignore whatever the shared runner does with rounds and reporting.

So `Round` should return `bench::Tail` built by `bench::TailOf(std::move(ms))`. That lets me drop `<algorithm>` and `<cmath>`, and swap the `measure.h` include for `gbench.h`. The round loop becomes one benchmark, "loopback". Each iteration calls `Round` and records its tail as counters through `bench::SetTail(state, "loopback", …)`. I pass it to `bench::RunRounds(o, kName, …)` with an iteration count of 1, so one iteration is one round, and read the per-round p99 and max back with `bench::TailsOf(runs[0], "loopback")`. The wire-relative vectors are then computed from those two vectors after the fact, rather than inside the loop. That keeps the benchmark body to measuring only.

I could have kept the loop and only swapped in `TailOf`. That would leave this bench outside the runner the others use, so its rounds and counters would not appear the way theirs do. I also considered putting the above-wire figures in as extra counters. But they are plain arithmetic on p99 and max, and computing them outside keeps the counter names matching what `TailsText` expects. So the p99/max part of the result line comes from `bench::TailsText(t)`, and the "p99-wire:…,max-wire:…" part and the goal check against `kGoalP99AboveWireMs` and `kGoalMaxAboveWireMs` stay as they are.

A few edge cases. `TailOf` returns an empty `Tail` for an empty vector, where the old code would have indexed out of range. In practice `count` is positive, so the p99 index is the same as before. The ceil-minus-one rule is kept exactly, so the figures should not move. The MIDI handles must stay open until `RunRounds` returns, and `midiInStop`/`midiInClose` already come after that point. The `rng` is captured by reference, so its sequence carries across iterations as it did across loop turns. I should confirm that `RunRounds` with an iteration count of 1 really runs `o.rounds` repetitions and does not add warm-up iterations. Any extra call to `Round` would consume the random stream and change which delays are drawn. The header comment also gains a sentence saying that a round is one benchmark iteration whose figures are counters.

A test or smoke run should check three things. `TailsOf` should give one p99 and one max per round, and as many as `o.rounds`. The above-wire values should be those minus `wireMs`. The printed line should keep its old shape, with the same goal text "p99-wire<=1.2ms,max-wire<=4ms". A unit check of `TailOf` on a known vector (its p99 index and max) would tie it to the old by-hand rule.